When vyr writes a picture headlessly with --output, there is no way to see where the time goes: reading the files, deriving the model, tracing contours, uploading to GL, drawing, writing the file. I want an option that reports these stages, in milliseconds, as a single machine-readable JSON object on standard error. With it I also want a way to time repeated frames, both at rest and while moving, so performance work on the moving picture can be measured. Partner options given alone, or used with --pov or --info, should be rejected as usage errors.

Today RunOutput loads the scene, renders headlessly and writes the picture without measuring anything. On the command line the only way to find slow stages is an outside profiler. On the output path I am adding --timing, which prints one JSON object on stderr. It holds read, derive, contours, upload, draw, write and total. With --frames N it also holds frame_rest_ms, and with --frames and --moving it holds frame_moving_ms. Read and derive are summed over the load's reads. The renderer fills the contours, upload and draw times into a timing struct that is passed to RenderHeadless. Total is measured from the start of RunOutput, with the repeated-frame time subtracted so it stays comparable to a plain run.

Emitting JSON with the existing line printer, rather than free text, makes the output easy to parse in scripts and in tests. The keys keep a fixed order. Stage values are wall-clock times on the machine that runs them, so a test can only check that each key is there and is not negative, never its value.

The option parsing also has to refuse meaningless combinations with exit status 2 and write no file. These are --frames without --timing, --moving without --frames, --frames 0, a non-numeric --frames, --timing with --pov, and --timing or --frames with --info. That parsing lives elsewhere and needs a look to confirm each of these cases is caught before any output is written.

For tests on the output side, I run the quartz sample three ways: plain, with --frames 3, and with --frames 3 --moving. Each run must exit 0 and write the PNG. Its stderr must parse as one JSON object. Every stage key must be present and non-negative. The two frame keys must appear exactly when their options do. The object's size must equal the stage count plus those optional keys, so no stray fields slip in. A second test feeds each rejected combination and expects status 2 and no output file.